Opening a playing core and opening a subtitle-only core each set up the same locks, condition variable and packet queues through an identical hand-copied block. Any core should be guaranteed the same synchronisation setup before its first thread starts, so the two paths cannot drift apart.

Today ffp_core_open and ffsub_open each initialise open_lock, open_cond, option_lock, capture_lock and the audioq, videoq and subtitleq packet queues with their own seven-line sequence. This runs before ffp_thread_create starts core_read_thread or core_subtitle_thread. The two copies match now. But if someone adds a lock or queue to PlayerCore and updates only one path, a thread or ffp_core_close could touch an uninitialised primitive. That would probably fail only in the path nobody tested.

I'll move the sequence into one function, ffp_core_init_sync, declared in the header next to ffp_core_global_init, and call it from both open functions at the same point as before. I'm not folding it into allocation, because both callers set their own fields first and I want the order unchanged. This is a pure refactor and behaviour should not change. A test should open both a normal core and a subtitle-only core, then close each one, including the path where ffsub_open's thread creation fails and ffp_core_close runs.